The serial control interface takes line settings as a free "speed,N,8,1" string, even though the framing never changes and only the speed is real. Every caller and implementation formats and parses strings, which invites malformed input. The interface should carry just the baud rate.

Today SerialControl exposes setSettings(string) and settings(). QtSerialControl runs the string through baudOfLineSettings, fails when it does not parse, and keeps the string to parse again at open(). PortSession formats kResetBaud with lineSettingsFor only so the string can be parsed back. The scripted test control compares whole strings against refusedSettings. Since parity, data bits and stop bits are fixed at N, 8, 1, the string holds one number. I replace the pair with setBaud(uint32_t) and baud(). A control starts at protocol::kResetBaud rather than an empty string, so open() can always apply baud_ without an "unparsed" branch.

Edge cases: the Qt setBaud still rejects a zero speed. On an open port a refused rate still rolls back to the rate in force. The scripted control keeps a settings() helper that produces the operator-readable "2400,N,8,1" text for its event log, and refusedSettings becomes refusedBauds. Every caller, including PortSession, the ComtrakLineFault setup and the ComtrakWindow tests, has to switch to passing numbers. Tests should pin down that a refused speed returns false and leaves the old speed in place.